The factory and finish production-test pages each carry their own copy of the same startup, timer and shutdown code. Both hide the MENU, UP and DOWN items and then initialise the page, both run the same 500 ms update and tone-test timer handling, and both finalise the same list of services before a one-second pause. The only difference is that finish also finalises the touch sensor. The duplicates can drift apart, so this behaviour should live in one place and both pages should share it.

Today CMainFinish defines OnInit, which hides KEY_MENU, KEY_UP and KEY_DOWN and calls InitPage, and OnTimer, which re-arms CFACTORY_MAIN_UPDATE, calls Update, posts WM::PAINT and dispatches TONE_TEST to ToneTest. CMainFactory has near-identical copies. It also sets _cam_count in OnInit and owns the SleepMs helper. Both Finalize methods list the same singleton Finalize calls in the same order, and finish adds TouchSensor between GSensor and UITimer. The shared base already has InitPage and the page-id table, so I will move OnInit, OnTimer and a FinalizeServices(bool withTouch) into ProductionTest. I am not using a virtual hook for the touch sensor. A flag keeps the exact call order, and the touch sensor is the only difference. The base needs the three key ids, so PageIds gains keyMenu, keyUp and keyDown, and both page tables must fill them in the right positions. Update becomes a pure virtual that each mode overrides.

CMainFinish then drops its OnInit and OnTimer entirely. CMainFactory keeps an OnInit that resets _cam_count and then calls the base, so the reset still happens before InitPage runs the first update. The base needs includes for UITimer, Resource, TouchSensor, PollingGpio, KeyboardOp and MessageQueue. A test should check that the three keys are hidden after init in both modes and that only finish finalises the touch sensor. It should also check that the finalise order and the one-second pause match the earlier behaviour.